When a live list of documents changes, such as the conversations list or the notifications screen, the lazy scroll view can only be told that everything changed or that everything from some index on changed. So a single new, removed or moved row throws away and rebuilds every visible cell. Rows flicker, avatars reload, and measured heights go back to estimates, which makes the list jump. The view should be able to follow a sequence of row insertions, removals and moves. Untouched cells should be kept and shifted with their rows, and only changed or new rows in view should be rebuilt.

Right now `LazyScrollView` has two ways to react to new data. `reload()` hides and `deleteLater()`s every built cell and relayouts. `replaceFrom(index, count)` drops cells from `min(index, count)` on. Neither can express "row 3 moved to row 0", so callers like the conversations tab call `setCount` and `reload()` on every snapshot. The notifications screen only patches cells in place by position, which breaks as soon as rows shift. I want an operation that takes ordered steps, each a removal at one index and/or an insertion at another. Both halves mean a changed or moved row. For each step it rebuilds `m_cells` into a new map. It drops the cell at `removedAt`, decrements keys above it, then increments keys at or past `insertedAt`, and adjusts `m_count` by the net difference. Rebuilding the map per step keeps the cost proportional to steps times built cells, which are few. Shifting keys in place in a `QMap` would be error-prone.

The hide-then-`deleteLater` pattern appears three times already, with a comment explaining that a cell may be handling the event that removed it. I'll pull it into one private `dropCell` and use it everywhere. Subclasses also track per-row state: `LazyList` keeps `m_measured` heights by index. So after each step the view calls a virtual `stepApplied` hook, letting the list move measurements along with their rows rather than lose them.

There's a subtlety in `layoutPass`. It currently drops out-of-range cells at the start of each pass. After `applySteps`, a pass may count freshly inserted rows at estimated height, shift the visible range, and discard cells that the next pass, with real measurements, would need again. So I'll split out `cellsInView()` and `dropCellsOutOfView()`. `layoutPass` only builds and places. Pruning happens once in `relayout()` after the final pass. That means `layoutPass` now places every built cell, including ones briefly out of range, so its comment should say so.

Callers must change too. The conversations tab moves to `snapshotChanges` and converts document changes into steps with an offset of 1 for the announcement row. The notifications screen filters out in-place modifications and lets tiles update themselves. Tests should pin down a few things. An untouched row keeps the same widget object under its new index. A removed or changed row's cell is deleted. `count()` tracks the net steps. An insert above the view doesn't rebuild visible cells. Cells scrolled out of view by the new rows are dropped only after layout settles.